Every test that builds a sample gradebook has to size the book before it adds anything. It then places each grade and each student at an explicit index and reaches for free helpers to fill in entries. This makes the fixtures hard to read, and a dimension or index that is off by one can quietly misshape a book. Test setup should instead build a gradebook by appending grades and students in order and setting entries on the book, with no size declared in advance.

Right now ClassBytes calls ShapeBook(book, 3, 3, editNames) to fix the grade and student counts up front. Each grade then goes in through PlaceGrade at g - 1, with a unique_ptr from NewGrade. Each student is a make_unique<Student> handed to PlaceStudent at s - 1, and the free SetEntry(book, s - 1, g, text) fills the cells. Many fixtures repeat this pattern: the grade and student counts stated in ShapeBook have to agree with the loops, and the indices have to be computed by hand. I want the book to grow as items are appended. So I'll call NewBook(book, editNames) to start the empty book with the chosen names mode, then book.AppendGrade(name, grade) and book.AppendStudent(name, student), plus a SetEntry member. Students can become plain values, since AppendStudent takes a copy-style argument. I keep NewGrade for grades that carry non-default fields such as UserOrder, Curve and CurveAmount, and I pass *grade.

Order matters here. Entries for student s are set right after that student is appended, so the row index s - 1 has to exist already, and the grade columns are all appended before any student. The outcome I care about is the written bytes, which should match what the old setup produced: same names, IDs, notes, user orders, curves and entries. The existing tests that compare file output should pin that down. Every other fixture that calls ShapeBook or PlaceGrade has to move to the same calls.